The ALSA mixer system only finds capture mixers through ALSA PCM hints. When capture goes through a sound server, its devices are named differently from the hints, so their cards' mixers cannot be listed or opened. The system should also be able to list the mixers of the cards behind a sound server's capture devices, using the names the engine uses for those devices.

Right now CAlsaMixerSystem takes a HintSource, which falls back to ReadAlsaPcmHints when none is given. GetDeviceCount clears m_devices, builds the capture list with BuildAlsaDeviceList(m_hints(), AlsaDirection::Capture), and keeps only the entries that have a cardId. Open then works from that list. A sound server's capture devices are not ALSA PCM hints, so nothing reaches them. The cards behind those devices still have their own mixers, though. What is missing is a way to say which card each server device belongs to.

I want a second explicit constructor that takes a CardSource. A CardSource hands back AlsaDeviceInfo entries that are already named the way the engine names them. I could instead make up hints and run them through BuildAlsaDeviceList, but that would bend the server's names into hint form. Taking device infos directly is more honest. GetDeviceCount uses m_cards when it is set and otherwise keeps the hint path. A CardSource constructor leaves m_hints empty, and the hints constructor leaves m_cards empty, so exactly one of the two gets called. The cardId filter still applies to both paths, which drops server devices that have no card. Tests should check that entries come back with the CardSource's names, that entries without a cardId are skipped, and that the hint path behaves as before.